When the slip counter is at or below a slip number already in use, the check blames the slip records rather than the counter. It should report one finding against SlipNo.txt, saying what it holds and what the program will use next, because the counter is what is wrong.

In the test for the SlipAtCounter leftover, the expected finding is "ServiceSlips.txt record 1: slip number". That pins the problem on a slip record, even though the record is fine and the counter has fallen behind. I am moving this check into loadSlipCounter. There I compare the parsed counter, or the default when the file is missing (the comment says it counts as 1000), with HighestSlipNumber. When the counter is at or below that number, I move it to the highest slip plus one, capped at SlipCounter::kLast. Then I report once on SlipNo.txt. The message says "holds N" or "is missing", names the slip already in use, and gives the value the program will use. A counter already at kLast is left alone.

This test row now has to expect the prefix "SlipNo.txt: holds ". The count stays 1, but it now means one finding for the counter, not one for each slip, and I note that beside the row. A separate test that sets the counter to 5 pins the full wording "holds 5, at or below slip ".